When the library loads, its start-up installs the institution service, compression, the visual interface and the Dex session from inside the load-time constructor. That constructor can run before the library's own static objects are initialised, so these installations write into globals in other units that may not exist yet. The file-generation windows and the XML errors window also need to be installed. Everything should be installed safely once the library is fully ready, and unload should only tear down what was actually installed.

The constructor aoCarregar currently calls IniciaAmbiente and then CriaServicoInstituicao, InstalaInterfaceVisual, InstalaCompactacao and InstalaSessaoDex. A function marked __attribute__((constructor)) may run before the library's static objects are constructed. Installing services into globals held by other units at that point risks touching uninitialised objects. IniciaAmbiente is probably fine to keep there, because its values sit in function-local statics that are built on first use. The rest should move.

The obvious next point is the host's first call. GetModuleInfo already calls InstalaInterfaceVisual there, because windows need the host's QApplication. So I'll drop that call from the constructor and add a one-shot instalaServicos guarded by a g_instalado flag. It installs the institution service, compression, the new InstalaJanelasGeraArquivo and InstalaJanelaErrosXML, and finally InstalaSessaoDex. The session goes last, probably because its lambdas, such as geraArquivo and apagaTabelas, call into the file-generation unit. Running it from GetModuleInfo keeps it lazy, and the flag keeps repeated host calls harmless.

Unload is the edge case. If the host loads the library but never calls GetModuleInfo, aoDescarregar would call RemoveSessaoDex and free windows that were never installed. So it should return early when nothing was installed. In other units, the session gains the error-checking object and the apagaTabelas cleanup hook, which FinalizaModulo now prefers over deleting every *.cds. A test should run the whole menu flow and check three things: the session folder ends up packed into its .b1 backup, the shared tables are gone, and Originais keeps its pristine copy.